Cursor items in an interface file name render-object descriptions, such as "cursor.rdf", but today they never load one. They always become a flat 32 x 32 quad showing the texture of the same name with ".tga". That means the menu cursor cannot be a real model. Cursor items should be built from the game's description files. A plain quad should appear only when the description is missing or no render-object loader exists, and that case should be logged.

Right now ReadCursor uses the loader a test installed through SetDescriptionLoader. Without one it goes straight to LoadQuadCursor, which strips the extension, adds ".tga", and builds a textured quad. So in the game the description's contents are ignored. The interface simply never calls the render-object loader the shell creates. My plan is to add a default loader, LoadCursorDescription. It takes the CPRenderObjectLoader instance and checks that the name is non-empty and that the description file loads from the mesh folder. If both hold, it asks the loader to build the node on the cursor's layer. In every other case it logs a "no description" line and falls back to LoadQuadCursor.

I'm checking the file myself rather than trusting the loader. The render-object loader has its own fallback, "wrong.rdf", and a missing cursor would then show as the wrong mesh, not the expected quad. Putting the folder prefix in one constant on the loader keeps the two paths in agreement. I'll also pull the ".tga" naming into one helper, so the log message and the quad name the same texture. If a name has no dot, rfind gives npos and substr keeps the whole name. The tests that install their own loader keep working. The menu GL test, however, now has to create a CPRenderObjectLoader, ship cursor.rdf and cursor.msh, and assert that "no description" is never logged while the arrow still draws.